The include-path tests for gcc, g++ and avr-gcc are much slower than they need to be. Each one deploys the binary and runs the whole tool, so every later phase runs over the full tree even though the tests only check the include and quote directories written to the personality and the review warning on standard output. I want these tests to exercise only include discovery, run in a throwaway directory that is cleaned up afterwards, and still check the same things: the exact directory set, the matching quote list, the C++ prefix, and the console message.

Today each of the three include tests builds a `Deployment`, appends an `-i dir` pair for every entry of the compiler's search list through `WithSearchDirs`, and calls `RunForIncludes` with the expected prefix ("-i " for zanth, "-si " for zanthpp). That starts the real binary, which runs every phase over the whole tree. Only the include and quote lines and the stdout text are used afterwards. All the rest of the run is wasted time, and that time is the cost I want to remove.

The work these tests depend on is small: the object-extension probe, the header walk, and include discovery. `KestrixEngine` exposes these as `GetObjectFileExtension(S_OBJEXT, ObjectFileExtension)`, `ScanDirectory` for each directory, and `GetIncludes`, which writes to a stream. I will build the engine from the same eight `GccLikeArgs` values the command line would pass, put the search directories straight into `SearchDirs` in place of going through `-i` flags, call those three steps, and send `GetIncludes` into an `ostringstream`. I still need to confirm that `GccLikeArgs` gives at least eight entries in the order the constructor expects. I considered adding a command-line option that stops after include discovery, but that would change user-facing behaviour only to serve tests. Calling the library directly changes nothing for users.

The engine writes probe files to the working directory and prints its messages to `std::cout`. So I need a helper in the test support code that moves into a scratch directory, redirects `cout` for its lifetime, and restores both when it goes out of scope. `ScopedWorkDir` does this, and `Said()` returns the captured text. The scope has to close before `RemoveTree(scratch)` so the process is no longer inside the directory being deleted. Because the working directory belongs to the whole process, this only works while tests run on a single thread. Also, only output that goes through `std::cout` is captured. I need to check that the "The order of these header directories may need to be reviewed." warning is written that way and not with `printf`, or the gcc test will lose that assertion.

Parsing the personality is the same as before. The prefix is "-i " for zanth and "-si " otherwise, and quote lines start with "-q ". The path is the text after the prefix with the first and last characters dropped, which assumes every path is wrapped in single-character quotes. `SearchDirs` is filled with `insert` and read back by iterating, so the scan order may differ from the search list. The tests compare with `Sorted`, so that is fine, and `Include == Quote` holds as long as `GetIncludes` writes both lists from the same source.

Once the three tests use the new helper, `WithSearchDirs` has no callers and can go. I will keep `RunForIncludes` in case other tests in the file still use it, and I will check that before touching it. The file needs `<sstream>` for the output stream and the engine header.

The assertions stay as they are. gcc and g++ must each find exactly their own directories, the quote list must equal the include list, the gcc output must still contain the review warning, and g++ must still use the "-si " prefix. avr-gcc still skips when it is not installed, and in cross mode it must report both its gcc directory and its libc directory. The important check is that these pass with the new helper. If they do, the library path produces the same personality content as the full binary did.